When a file is shredded and removed but the final flush of its folder fails, the tool reports the whole shred as a failure, even though the file is already gone. That misleads the user. The run should say that the file was removed, and warn that the removal may not have reached the storage because the folder could not be synced. It should not print a "cannot shred" failure for that file.

After a file is overwritten and unlinked, the shredder syncs the containing folder so that the removal becomes durable. As I read the current path, an error from that folder sync is treated like any other shred error. The file gets a "cannot shred" message, although its data was overwritten and its name is no longer there. The fix is to take this one failure, which happens after the unlink succeeded, out of the failure path. It becomes its own outcome: the removal is reported as done, with the message "was removed, but the removal may not have reached the storage: cannot sync the folder", and the run ends with a distinct status. The test expects 4, which is probably the status for a partial or warning result. I still need to check how that status is produced and how it sits next to the other statuses.

For the test I inject EIO with strace on the first fsync call. This assumes the data passes use fdatasync or some other call, so that the first fsync is the folder's, and I still need to confirm that. Running with -j 1 keeps the order deterministic. The test checks that the status is 4, that the file no longer exists, that the warning text is printed, and that "cannot shred" does not appear. If strace is missing, the test is skipped.